Downloads can end with a file that doesn't match what the server said, and nobody is told. If a server sends more bytes than it announced, the extra data is saved quietly. If the server never names a size at all, a data connection that drops early looks like a finished download, even though the folder listing showed the file's size. I want both cases to fail with a clear message that says which size the file was checked against. I also want the final save of a large download not to stall while the whole file is flushed to disk.

Today `receive` asks for the size with `remoteSize` and uses that as the exchange total. The reply to RETR can replace it through `onPreliminary`. If the total is still 0 after the transfer, the closing reply's byte count is used instead. The only check is `total > 0 && done < total`, which reports "Download incomplete". So an overlong transfer is never caught. And when SIZE, the RETR reply and the closing reply are all silent, nothing is checked, even though the listing the user picked from often carried the size.

I'll pass a `listedSize` through both `download` overloads into `receive`, with a negative value meaning unknown. The server's own word still comes first, in the same order as now: SIZE, then the preliminary RETR reply, then the closing reply. The listing is only a fallback. I'll track whether the server named a size in a flag that the `onPreliminary` lambda sets by reference. It can't be derived from `total` afterwards, because I want progress to show the listed size until the server names one, so `total` would already be non-zero. The closing reply is read only when the server has named nothing else. If neither the server nor the listing gives a size, I return without checking, as the old code did when the total stayed 0. When a size is known, I check in both directions and add a note to the message when the number came from the listing, so the user can judge how far to trust it. Treating any `sized >= 0` as named probably also counts a SIZE of 0 as a real answer, unlike the old `total == 0` test, and that seems correct: a zero-length file that arrives with bytes is wrong.

The listed size has to be trustworthy. The form side stores it per item and gives -1 for symlinks, whose listed size is that of the link itself. It also gives -1 when the size column doesn't parse. The form collects names and sizes before looping, because a lost connection clears the list mid-transfer. I'll keep those expectations in mind here: negative means "don't check", and progress is given `max(listedSize, 0)` so it never sees a negative total.

The slow finish comes from QSaveFile's commit, which flushes the whole file before the rename. The rename-on-complete behaviour is worth keeping. So I'll subclass QSaveFile and, in `writeData`, hand each finished 8 MiB span to the kernel with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That starts writeback without waiting. The final flush then only covers the tail. Any failure is ignored, because the commit's flush still does the real check. This call is Linux-specific, so whether the build targets other platforms still needs a look. I'll count only bytes actually written, so a short write doesn't push the offsets ahead.

Other parts have to follow along. The form passes the listed size and wraps transfers in its cancel-capable runner. The header declarations of `download` and `receive` need the new parameter. Any other callers, such as tests, need to be checked. I'll probably add a default value so existing calls still mean "unknown".

Tests should cover several cases. A scripted server that announces a size in the RETR reply and then sends more should produce "longer than announced". A server with no SIZE and no byte counts, given a listed size larger than what arrives, should produce "incomplete" with the listing note. The same server given a negative listed size should succeed, so the no-size path stays lenient. A server-named size should win over a conflicting listed size. A symlink entry should not trigger a check. And on a failure the target file should remain untouched.